Two of the end-to-end CUPS print test suites each build the same main window by hand: default format settings, a test database with the two fee items 学费 300 and 餐费 12.5, the real CUPS print system and queue devices, then open it. The two copies can drift apart. Tests in both suites should get this window from one shared place so they always exercise the same setup.

Today the PrintThroughCups fixture has a protected window() member, and the PrintRoom fixture has a static window() with the same body. Each resets the format settings, inserts the two xiaoshou rows into a TestDatabase, wraps it in a WindowFixture with a CupsPrintSystem and queueDevices, and calls open(). WindowPrintsTwoReceiptsInOneRun, RawQueueGetsTheSamePageAsEscPosRaster and TheClerkLearnsEachReceiptsTrueFate all call it. Both suites already include the shared e2e helper header PrintedReceipt.h (it has expectedLines and typeStudent). So I'll add a free function cupsWindow() there rather than a common base fixture class. The two fixtures differ in other ways (one keeps m_lastJob, the other is parameterised), and a base class would tie them together for no gain.

The header only needs a forward declaration of WindowFixture plus <memory> for the unique_ptr return type. The real includes (CupsPrintSystem, QueueDevices, WindowFixture, FormatSettings) move into the .cpp, which also picks up the TestDatabase it needs, probably through WindowFixture.h. The header comment should name the two fee items, because tests rely on those amounts. The body stays exactly the same, so the tests should behave as before. The check is that all three call sites compile against cupsWindow() and still pass. Once the members are gone, I should look at whether each suite still needs its own includes for CupsPrintSystem and FormatSettings.